The data table for the LoadOrder.txt failure test has become hard to read. Each row repeats its action and fault in a hand-written name. Every state string ends in the same "|111111". The file contents are spelled out as a byte array, although they are only ever the two-line file Create writes or nothing. Two fault cells also hold raw CR and LF characters. I want the table reduced to one short, readable line per case, with the same cases and the same checks on message, window state, file contents and leftover files, so new failure cases are easy to add and review.

Today `failuresShowTheFileAsItIs_data` declares a "state" string and a "bytes" array. A local `row` lambda takes an explicit row name, the fault, the action, the message fragment, the full state string and the expected bytes. Every state ends in "|111111", which is the six buttons being enabled again after the failure. Every bytes value is either the `created` constant "a.txt\r\nb.txt\r\n" or empty. The row names only restate the action and fault in words. The two line-break cases carry the actual file name, "IF\rMIB.txt" and "IF\nMIB.txt", in the fault column, and the test body passes that column straight to `select` and `findItems`.

The repetition is the problem. The shared suffix and the two possible byte values go in as free-form data, so a typo in one row reads like a deliberate variation. The row name could also drift away from the columns it describes. I plan to generate the name with `QTest::addRow("%s, %s", action, fault)`. That only reads well if the fault cell holds no control characters. So the line-break rows get the readable faults "CR in name" and "LF in name", and the body builds the real name "IF%1MIB.txt", using '\r' when the fault starts with "CR" and '\n' otherwise. That mapping lives in the final else branch. The other faults (read-only, gone, link, directory) are probably all handled by the earlier branches, but I need to confirm that only the two line-break rows reach it, or the '\n' default would silently apply to something else.

For the expectations, "state" keeps only the part that varies, and the body compares `w.state()` against that plus "|111111". In place of "bytes" I add a bool "kept": the file still holds what Create wrote, or it is empty. This also lets me switch from `QTEST` to `QFETCH` plus `QCOMPARE`. That seems better to me than keeping a bytes column and trimming it, because each row then says exactly what matters.

I have to carry the values over with care. The read-only Create, the CR Create, the LF Add, the read-only Down and the read-only Delete rows keep the file. The gone, link, directory-Down and refused-Delete rows do not. The last one expects an empty file even though its state still lists "[a.txt],b.txt|2|0101". I must copy that pairing as it is and not "correct" it. The states themselves, including the "1000" and "1101" selection patterns for the line-break rows, move over unchanged apart from the suffix.

The leftover-file check changes form too. It now joins the entry list into one string, strips "LoadOrder.txt" from it and compares the rest to an empty string, which is shorter than building a list and removing one element. Two details need watching. First, the filter I intend to use is `QDir::Files | QDir::System` without `QDir::Hidden`. A stray temporary file whose name begins with a dot would then not appear, so before settling this I should check how any temporary file near LoadOrder.txt is named. Second, the string removal takes out every occurrence of the substring. A name like "LoadOrder.txt.tmp" still leaves ".tmp" behind and fails the comparison, so partial names stay caught.

The test should still pin down four things for every fault and action: exactly one message containing the expected fragment, the window state followed by all six buttons enabled, LoadOrder.txt either holding the two lines or empty, and no other file left in the program folder.